Today the delete mode is held as a raw modifier-state int (Shift 1, Ctrl 2, Alt 4), and every caller has to know that only 1 means "delete for good". That is easy to get wrong. The drive-change handler in the main window also carries the whole drive logic inline: going back to the drive's last folder, falling back to its root, and asking to retry a drive that does not answer. That logic belongs with the folder model, where it can be tested without a window. The wanted behaviour is unchanged: Shift+Delete still deletes for good, any other press still sends to the trash, and choosing a drive still works as it does now.

Right now `Folder` stores `deleteMode_` as an int, and `setDeleteMode(shift)` takes whatever modifier state `ListView1_KeyDown` passes in. The rule "1 alone means for good" appears only in comments, in two places. I want a two-valued type for the mode and one helper that turns a modifier state into a mode, so that Shift plus Ctrl (3) plainly goes to the trash. `remove` still has to call `fileops::mnuHogerRadera_Click`, which takes the int. So I convert there: ForGood becomes 1 and ToTrash becomes 0, which keeps that function as it is. The default stays to the trash, as the old default of 0 did. The delete test that passes raw modes has to go through `deleteModeFor`, so it still covers Shift alone and the other combinations.

`Drive1_Change` mixes the model with the widgets. It checks the drive, tries `lastFolderOn`, falls back to the root, retries while the device is unavailable and the user agrees, and otherwise shows an error. I'm moving that loop into `Folder::chooseDrive` and passing the folder-showing step in as a callback. That way the model doesn't need to know about `Dir1`, and a test can supply a fake `show`.

The result codes have to keep their meaning. `chooseDrive` returns `kOk` once a folder is shown. It returns `kDeviceUnavailable` only when the user declines a retry, and in that case the window re-syncs the drive chooser with `selectDrive`. Any other failure code is passed straight back, and the window reports it in an error box, as before. The fallback to the root must also happen when there is no last folder at all, which is why a missing last folder counts as `kPathNotFound`. Tests should cover four cases: the last folder is used when it exists, the root is used when the last folder has gone, a retry loops again, and giving up leaves `kDeviceUnavailable`.